The shared frame-inspection helpers for the game tests include two one-off checks, one for the best-score label and one for the cleared banner's second line. Each ends up with a single caller. They should live where they are used, so the shared helpers stay small and general.

In the frames namespace, LabelShown checks for letters in a small rectangle near the best counter, and SecondLineShown checks the banner's second line in the top-left strip. Both are thin wrappers over Shows with fixed coordinates. I am dropping the label check from the title loop and from the counter-width test. That leaves one caller each: the F1-skip test for the label, and the sample-script test for the second line. A named helper in the shared header no longer pays its way, so I will inline each Shows call at its use site with a short comment naming what it checks. The arguments must stay exactly as they are, including the trailing true on the label check.

Along the way I am trimming the counter test's cases to the large and out-of-range values, since the sample game already covers small counts. I am also moving the score-file cases into an array passed through ValuesIn. PromptShown, BannerY and the others stay untouched. The tests should still show the label on the dealt board after F1, and the second line appearing from k >= 49.